When a file at a rate other than 44100 Hz is imported, the converted audio comes out a little off in length, and the last few frames can be lost. The tests only check the length to within a source frame or so, which lets this slip through. An imported file should be exactly as long as the source duration at 44100 Hz, rounded the way sox rounds it. It should keep its final frames intact for every source rate and channel count. This matters because editors and loops are cut to the frame, and a short or shifted tail is audible and breaks alignment.

Today the import format test works out an expected frame count from kSeconds at 44100. It then allows slack on both sides: one source frame, 44100 / rate + 1, below the target, and the same above whatever a block codec pads. So a converted file can be short by up to a source frame, or a bit long, and the test still passes. On the decode side, Convert feeds pieces to ConvertAudioFormat and appends the output as it comes, draining while the work buffer fills. The old Flush returns at once when not resampling. The converter's own edge effects at the tail decide how many frames arrive, so the total drifts from the ideal count and the final frames may never come out.

The fix I'm making in the decoder keeps a held window of the newest output frames rather than appending everything straight away. It also tracks sourceFrames_ and the last source frame, so the end can be topped up or trimmed to exactly round(frames × 44100 / rate) when flushing. I'm choosing this over simply widening or keeping the tolerance, because the other tests in this round, the stretch and pitch ones, are also moving to exact lengths, and import should meet the same bar. Holding a bounded tail means I only touch the end and never buffer the whole file.

For the format test, I'm making the check exact when the encoding has no padding: frames must equal expected. For padded block codecs the output may only grow. It must be at least expected, and no more than the padding scaled to 44100 plus one source frame. The frequency checks stay as they are.

The new test has to pin down both length and content right to the end. A ramp suits this because linear interpolation reproduces it, so every output frame, including the last ones, should land on the ramp. I'm clamping the ramp position at the final source frame so output past the source's end is compared against the last value, which is what a correct tail should hold. I'm computing expected as (frames × 44100 × 2 + rate) / (2 × rate), which is round-half-up as sox does it, and asserting it exactly. I'm then allowing at most 2 LSB of error on the first channel.

The cases cover odd frame counts, counts just above or below a round number, downsampling and upsampling from 8000 up to 384000 Hz, and mono and stereo. That way both the held window and rounding at the extremes get exercised. I need std::min, std::max and std::abs, hence the algorithm and cstdlib includes.